The search-internet panel tracks how it ended with its own hand-kept result field, set in several places. That duplicates what the dialog already records and is easy to get out of step. Escape, the close box and Cancel should all count as cancelled, Search as the only positive outcome, and modalResult() should report 1 for search and 0 otherwise.

Right now showDialog resets _modalRes to -1, runs exec(), and returns 1 only when exec returned 1 and _modalRes is 1. search() and cancel() set the field and call done(1) or done(0). A reject override and a closeEvent override exist only to turn a still-open -1 into 0 when Escape or the close box ends the dialog. That is five places keeping one integer in step with QDialog's own result. I can drop the field and the overrides. search() calls accept(), cancel() calls reject(), and showDialog maps exec() == QDialog::Accepted to 1, else 0. A comment notes that Escape and the close box reject the dialog the same way Cancel does, which is why the overrides can go.

The header drops the field and the two protected overrides, and modalResult() returns result(). One behaviour changes: modalResult() used to report -1 while the panel was open. It now reports 0 until the panel ends, and the header comment has to say so. Callers that check for -1 still need a look. The QCloseEvent include can go. Tests should cover Search returning 1, and Cancel, Escape and the close box each returning 0, with modalResult() agreeing with showDialog's return value in every case.